The rent-run query tests do their own setup. Every test file that must run against both a company file and a server catalogue repeats the same work: choose the store, skip when no server is present, and read a recordset row by row into nested string vectors. The copies drift apart, and expectations such as `Rows{{"500", "R1"}, {"501", "null"}}` are hard to read. I want one shared way to run a fixture on both stores and to turn a query's rows into short text. The query tests should then read plainly, with related cases kept together.

Today `RentRunQueries` is a `TestWithParam<Store>` with its own `Store` enum. Its `SetUp` builds either a `CompanyFile` or, if `TestServer()` returns a server, a `CompanyCatalogue`, and stores a `filling_` connection for `Execute`. It then opens `connection_` from whichever store it made. Its `Run` opens a `db::Recordset`, walks it, and returns a vector of vectors of strings, writing "null" for nulls. The `INSTANTIATE_TEST_SUITE_P` call with its naming lambda is spelled out in full. Other test files probably carry their own copies of this loop, and the start test has `UsersWithLines` for the same purpose.

The store handling should live in a shared base, `rnt::testing::StoreTest`, with a matching `RNT_ON_FILE_AND_SERVER` macro that does the instantiation. The row reading should become `rnt::testing::RowTexts` in the company-file support code. `RowTexts` joins a row's columns with "|" into a single string and keeps "null" for nulls. That lets expectations be flat strings such as "502|31-05-2021|R2". It also lets matchers take literals directly, for example `UnorderedElementsAre("Lost|3", "L|2")` and `Contains("C1|1")`, with no vector wrapping. I prefer this to keeping nested vectors behind a shared helper because the nesting is exactly what makes the expectations noisy. A value that contains "|" would be ambiguous, but none of these fixtures has one. `Run` stays as a thin wrapper so the call sites do not change shape.

The base class's `SetUp` may skip when there is no server. A `GTEST_SKIP` in the base does not stop the derived `SetUp`, so after calling `StoreTest::SetUp()` I return early if `IsSkipped()` is true. Only after that do I insert rows through the base's `Execute` and open `connection_` with the base's `connection_text()`.

Leading and trailing blanks must survive the join, because " C3" and " C1 " are what the movement-list and voucher-item cases test. Joining with "|" keeps them intact. The ordering check in the movement test used to compare only the date column. With flat strings I compare the first 14 characters, which cover the date, the separator and the three-digit item code. That matches the comment, which says rows come item by item and day by day, while two challans on the same day may still come in either order. For the item-movement walk, the last row is now checked whole as "09-04-2021|R1". That is fine because it is the only 09-04 row for item 101.

I also want to fold the small tests into the ones they belong with. Item movements and unlisted item movements go into the movement test, renamed `MovementsAreTheStockEntriesOfTheirPeriodItemAndVoucher`. Challan totals and look-ahead totals join the day totals in `TotalsSumIssuesAndReturnsOfTheDayOrOfTheChallan`. A shared `sums` column list saves repeating {"a1", "a2"}. The "O'Neil" challan case and the quoted-value delete test stay, because they pin down that quoting cannot alter a statement.

Other files have to change as well. The support header should bring in gtest and gmock so the test files can drop those includes. The support source now needs `db/recordset.h`. The query-shape tests and the start test can use `RowTexts` in place of their own loops; `UsersWithLines` in the start test is a candidate. The tests must keep asserting every value they assert today, now in the flat form: nulls as "null", the blanks around challan numbers, the row counts (7 unlisted movements, one per expected movement with references), and the tie-tolerant ordering. Each of these must hold on both stores.